The MXF structure test that reads back a written file checks edit rate, video system, duration, start, package names and the in/out points as separate assertions, one per value. When one of the closely related values is wrong, the failure output is split across several lines and hard to read as a whole. The wanted outcome is for each group of related readings, such as the timing values, the two package names and the in/out pair, to be checked in a single comparison. A mismatch should then show the whole group at once. What the test covers must not change.

The test TimingIndexAndClipsOfAWrittenFile builds a file, opens it and checks the reader. Right now GetEditRate, GetVideoSystem, GetDuration and GetStart are four separate EXPECT_EQ calls. The material and file package names are two more, and the in and out values from GetInOut are two more. These values belong together, and checking them separately makes a failure report awkward to read. Other test files in the suite are being reshaped too, with some checks folded together and some tests removed. That work is separate, though, and I only touch this test here.

I'll compare the timing values as one tuple against an expected tuple, and in/out as a pair against a pair. I have to get the types right in the expected side. The edit rate compares to 25.0 and the video system to OxlTbx::VS_PAL. For duration and start I write the literals as int64_t so the tuple element types match what the getters return, though I should double-check those return types. For in/out, the variables are unsigned int, so the expected pair uses 180000u and 180020u.

For the package names I'll join the material name, a slash and the file name into one wide string and compare it with L"material/file". That keeps a single readable expectation. No other split could produce that string, since it has only the one slash that the join puts in.

The other checks stay as they are: the timecode system, edit byte count, data clips, track kinds and GoToDataEnd. The ASSERT_EQ on GetInOut's return value also stays. The test should still pin exactly the same values as before: 25.0, VS_PAL, 10, 90000, "material", "file", 180000 and 180020. Only the grouping changes, so no coverage is lost.